Wiring keyboard commands in the browser window is too noisy. Nearly every command handler in Form1::ConnectKeys is a lambda that does one thing and then ends with "return true" to say the key was consumed. Zoom keys go through a table of member-function pointers just to avoid repeating that boilerplate. The result hides which commands conditionally pass their key on, such as Escape, among many that always take it. The wanted outcome: always-consuming commands read as one short line each, Escape stays visibly different, and behaviour is unchanged.

Today the key router stores handlers of type std::function<bool()> in a fixed std::array. The array is sized one past the value of KeyCommand::FindPrevious and indexed by casting the enum. Run looks up the slot and returns false if it is empty, otherwise it returns whatever the handler says. In ConnectKeys, every handler except Escape returns true unconditionally. That forces multi-line lambdas for one-line actions, plus the zoom_keys table of ZoomIndicator member pointers. The only real signal, whether a handler may decline the key, is drowned out.

I'll give the router a second registration call, Take, which accepts a std::function<void()>. It wraps the action in a bool-returning lambda that always yields true and forwards to On. On keeps its signature for the conditional case, so Escape stays on On with OnEscape's result. The zoom table then becomes three direct calls, which is clearer than pointer-to-member syntax. The panel loop captures command by copy (command = command), because structured bindings can't be captured directly under older rules. While in the router, I'll also replace the array with a std::map keyed by KeyCommand. The array silently depends on FindPrevious being the last enumerator and would index past its end if a later command were added. The map removes that coupling, and Run becomes a find that returns false when nothing is registered.

The edge cases are an unregistered command, which must still return false from Run, and re-registering a command, which should overwrite as before. Tests should pin that Run on each taken command performs the action and returns true, and that Run on an unbound command returns false. Escape's return value must still pass through. KeyPress and ButtonPress probably go through Run or the map as well, and they need a look to confirm none still assume array indexing.